Walking the product tree of an assembly whose sub-assemblies reuse each other, with each product used twice in its parent and so on, can describe exponentially many nodes from a small file. It then exhausts memory or never finishes. The walk should stop at a bounded size and report that it was cut short. Fuzzed inputs must finish in seconds.

Today mivo_get_product_tree lists one node per use, depth first, with no bound on the total. It reserves room for the root plus one node per next_assembly_usage_occurrence and mapped_item, but that count says nothing about the size of the tree. Forty levels of "used twice" come from eighty usages and describe 2^41 − 1 nodes. Cycle detection does not help, because nothing here is cyclic. The uses simply multiply. I'll add a maxNodes parameter with a default of one million, so existing callers keep compiling. The loop checks it before popping each pending node. When the limit is reached, the function raises one error naming the root's id and the limit, then stops. What it returns is the first maxNodes nodes of the depth-first walk. The reserve also needs clamping to maxNodes. The fuzz harness should pass a much smaller limit.

The test should build the doubling chain and ask for a limit of 1000. It should then check that the tree has exactly 1000 nodes and that the first 41 go straight down. Node 41 should be the second use at depth 40. The exact error text should be raised once. A small subtree must come back whole with no error.